A CSV file saved as UTF-16LE without a byte-order mark is not recognised as UTF-16 when its text is mostly Cyrillic, so its headers and values come out garbled. Such files should import with the same columns and records as an equivalent UTF-8 file.

Today `Utf16WithoutMark` looks at the first 1024 bytes. It calls the data UTF-16 only when one side of every byte pair is free of zeros and the other side holds zeros in at least half the pairs. That works for mostly-ASCII text. Cyrillic letters sit around U+0400, though, so neither of their bytes is zero. Only the commas, digits, spaces, plus signs and line ends carry a zero, which is usually far less than half. The check returns nullopt, and the bytes are probably decoded some other way and come out as garbage.

Raising or lowering the ratio would just move the failure point. The sounder rule is that real single-byte or UTF-8 text never contains a zero byte at all. So any zero confined to one side of the pairs, with none on the other side, is enough to signal UTF-16. To keep that from misfiring, an odd total length rules UTF-16 out. I also widen the sample to 4096 bytes so a short run of letters at the start doesn't hide the punctuation.

The test needs a new fixture, a BOM-less UTF-16LE file with a Cyrillic header and one record including "+7 495 123". It should pin down the exact decoded columns and record, not just the encoding guess.